The source tree is organised by old buckets. IniFile and Options sit under app/, and a catch-all components/ directory holds audio, encoder and skin code. We want the headers grouped by concern: base, settings, audio (with encoders), and skin. Then each part has a clear home, and the audio code can be tested on its own.

This header is a pragma-once file. It pulls in FrontPanel, MainState and SkinCommands from app/, and it also includes IniFile and Options from app/. AudioFile, AudioPlayer, AudioTransform, Mp3EncoderSettings and Skin all come from components/. Once those headers move, every include of the old paths breaks. That goes for this header and for the other sources that use the same paths, such as the output folder dialog, the settings store, the encoder configuration, the encoder targets and the encode benchmark.

The three headers that really belong to the app stay in app/. IniFile moves to base/ and Options moves to settings/. The audio headers go to audio/, with Mp3EncoderSettings under audio/encoders/, and Skin goes to skin/. I'm only changing include paths here, not behaviour, so the list of includes and <functional> stay as they are. A clean build of the app and the tests is the check. Leftover components/ includes are probably still around and need a search. The new AudioFile and AudioPlayer tests include the audio/ paths directly, so if the moves are wrong they fail to compile.